The gdb comparison suite checks stack overflow only on a side thread. It never covers a main-thread overflow, even though that fault is now a victim case. Main-thread overflow is a common real crash. The report for it should be checked against what the debugger sees at the fault, the same way as the other victims.

ReportAgainstGdbAtTheFault is instantiated over a list of TVictimCase values. Each one names a victim and a number, probably how many of the faulting thread's top frames must match gdb. SideThreadStackOverflow uses 2, but no main-thread overflow case exists. The victim table now has a MainThreadStackOverflow entry. It caps RLIMIT_STACK at 8 MiB (leaving a smaller soft limit as it is) so that an unlimited stack does not grow through gigabytes, and then calls crfault_recurse. The expected values are SIGSEGV and EStackOverflow.

I add TVictimCase{"MainThreadStackOverflow", 2} beside the side-thread case, with the same frame count. The recursion is the same; the thread differs, and the main-thread victim also caps the stack rlimit first. The main thread's stack grows dynamically under the rlimit, while a side thread's is fixed, so the two fault differently. That makes this a distinct case worth pinning. The test should show that the faulting thread's known frames still agree with gdb on the main thread, in particular the crfault_recurse frames at the top. The case name comes from the victim string, so it must match the table entry exactly.